The media reader still reports failures as bare numeric result codes, while the code around it has moved to outcomes that carry a reason and a detail message. Its error text is patchy: some failures set it and others leave it empty or stale. Examples are seeking, asking for a stream before a file is open, reading before a stream is selected, and a failed sample conversion. I want every reader failure to say why it failed and to carry a reason that callers can act on. Read failures should come back as one documented value, so the player can stop translating result codes.

Today `MediaReader` returns `ResultCode` values such as `kResultOk`, `kResultFail`, `kResultUnexpected` and `kResultOutOfMemory`. It fills `m_error` only on some paths. `Open` sets it from `AvErrorText`, and most `SelectAudioOutput` refusals set a sentence. But the "nothing open" case in `SelectAudioOutput` returns `kResultUnexpected` silently. Every `SeekTo` failure is silent too. In `ReadPcm`, the no-codec case and the `got < 0` conversion failure give no text, and `ReadPcm` mixes those `ResultCode` values into its byte-count return. Callers such as `HasReadableAudio` and `AudioPlayer` rely on `Succeeded`/`Failed` and then on `ErrorText()`, which may be empty or left over from an earlier call.

I'll switch `Open`, `SelectAudioOutput` and `SeekTo` to return `Outcome` from the platform header. The error text and the outcome detail must never diverge, so I'll add a private `Refuse(Reason, why)`. It stores `why` in `m_error` and returns `Outcome::Quiet(reason, std::move(why))`. Every failure exit then goes through one place. I could have set `m_error` by hand beside each return, but the current gaps come from exactly that habit. I'm choosing the quiet form on the assumption that it doesn't report to the user by itself. That fits, because `AudioPlayer` composes its own user-facing message ("Could not open the specified file" and the like).

For the reasons: an `avformat` open failure maps to `NotFound`, though it probably also covers unreadable or unsupported files. Failed stream info, a missing audio stream or decoder, absent sample rate or channels, and a decoder that won't open all map to `BadInput`. So do calling `SelectAudioOutput` with nothing open and calling `SeekTo` before a stream is selected. Out of memory and a failed `av_seek_frame` map to `Failed`. The header comment for `SelectAudioOutput` will say it fails with `BadInput` when there is no audio stream and with `Failed` when memory runs out.

`ReadPcm` keeps returning `int64_t` because its normal result is a byte count, with 0 meaning end of stream. Instead of leaking negative `ResultCode` values, I'll give it one public constant, `kReadFailed = -1`, and make every failure path set `m_error` before returning it. The `got < 0` branch gets the same conversion message as the resampler failure.

The successful paths don't change. `Open` still calls `Close()` and clears `m_error` first, and it still closes when stream info fails. `SelectAudioOutput` with a codec already open still hands back `m->out`. `SeekTo` with a non-positive time still succeeds without seeking. Callers have to follow. `AudioPlayer::OpenFile`, `ReadHeader` and `OutputFormatStep` test the outcome, and `FormatResult` needs a failure code derived from the reason (`FailureCodeFor`). `HasReadableAudio` can rely on the outcome's boolean test. The header moves from `result_code.h` to `outcome.h`, and its comments describe the detail and `kReadFailed`. Any other `ReadPcm` caller that compares against specific negative codes still needs a look.

A test should pin down several things. `Open` on a nonexistent path fails with `NotFound`, and its detail equals `ErrorText()`. A file with no audio fails `SelectAudioOutput` with `BadInput` and the "no audio stream" text. `SelectAudioOutput` before `Open` and `SeekTo` or `ReadPcm` before selection each fail with non-empty text, and `ReadPcm` returns exactly `kReadFailed`. A readable file still opens, selects, seeks and reads as before.